Hot-reloading the score or the note list during live play resumes the notes at the song time held in a process-wide global that frame drawing overwrites. That global is also what the tests, the capture path and the benchmark read or set, so the reload depends on whichever frame was drawn last, not on where live play actually is. The reload should take its song time from live play's own clock. The global "song time of the last frame" should no longer exist: frames receive their time explicitly.

Today, reloadScoreFile and reloadNoteListFile hand the global songTime from FrameState.h to reloadScore and noteList.reload, and the notes resume from there. That global is written by drawShowFrame (it stores its `ms` argument), assigned directly in runCapture, and read by the test helper that asks for the last drawn state and by the frame-timing benchmark. So a reload implicitly trusts "whatever frame was drawn last", which is shared mutable state with several writers. I want to remove the global entirely, and the reload path is its last real reader in live play.

The watcher's reload callbacks take only a path, and I'd rather not widen cReloadWatcher's interface for one caller. So watchEditedFiles takes a SongTimeSource, a std::function returning std::int32_t, and wraps each note reload in a lambda that calls the source at the moment the file changes. The time is then read when the reload happens, not when the watch is set up, which matters because the watcher outlives many frames. Live play passes a lambda returning liveSongTime, which is where its song clock stands (after a seek, the next frame's time). Passing a plain int32_t by value would freeze the time at start-up, and a pointer to liveSongTime would tie this code to the live loop's internals. notesReloaded also takes the time now; its log line should probably name it, and that still needs a look. notesLost and the shader reloads don't need the time.

Elsewhere: drop songTime from FrameState.h and its definition, stop drawShowFrame from setting it, make runCapture's songTime a local, have the test helper remember the last `ms` it drew, and point the benchmark at liveSongTime. A test should check that a reload resumes the notes at the time the source returns when the file changes, even if it differs from the last drawn frame's time.